When the settings profile cannot be written, for example because a plain file sits where its folder should be or the folder is read-only for this user, saving fails silently. The operator keeps changing settings and only finds out at the next start that nothing was kept. The first failed save should tell the operator which file could not be written, the system's reason, and that changes will be lost when Lumivex closes. Later saves should not repeat the message. A profile that can be written should be on disk as soon as a save is made.

Today `CMarqueeApp::SaveSettings` returns nothing. It writes through the profile interface's `WriteProfileString`, and the only sign of failure is `CProfileStore::Flush()` returning false. The current test checks exactly that: it loads from a path under a blocking file, saves, and expects `Flush()` to be false while the members stay unchanged. A bare boolean carries no reason, and nothing shows it to the operator. The writes are probably buffered, so an error would only appear whenever the store happens to sync, which may be at exit or never.

I plan to add `Sync()` to the profile interface. It returns the system's reason as text, and empty text means the write succeeded. `SaveSettings` and `SaveCommSettings` will call it straight away and return a `std::string`. On the first failure that string is the full message: "The settings could not be saved to <path>: <reason>." followed by "Changes to them are lost when Lumivex closes." After that the app remembers it has already reported the problem and returns empty text, so every later save is quiet, including a comm-only save. I want the app to return text rather than open a message box itself, so it stays free of UI. Callers can then pass the result to the new `ShowFailure` helper, which shows it with the exclamation icon and does nothing for empty text. Every place that calls these save functions still needs a look so that each one forwards the result.

Several edge cases matter. The two ways a write fails give different system reasons, "Not a directory" and "Permission denied", and the message must carry the real one rather than a fixed phrase. A process running as root can write into a 0500 folder, so that case has to be skipped when `geteuid()` is 0. Loading from an unusable profile must still leave `m_messageSettings` at its defaults, and a failed save must not reset `m_nComPort`.

The test's fake profile needs a `Sync` override that reports success. The existing test becomes a table of the two unwritable cases. For each case it checks the exact first message, that a following `SaveCommSettings` and a second `SaveSettings` return empty text, and that the member values survive. A final check with a writable folder confirms that `SaveSettings` returns empty text and that the file exists immediately afterwards, with no flush step needed.